Ending the program from the main window, whether by its "Ende" button, its "Ende" menu item or its close box, shuts down at once, even when another window still holds unsaved edits. That applies to the radio channel window, the port window, the user window, the lock table, the holiday and time-switch windows and the guest windows. Their changes are silently lost.

Ending should first leave each of these windows the way its own "Zurück" does and ask about unsaved changes. If a window stays open, it should come to the front and the program should keep running. If the port window is waiting on the stations, the end should follow once that wait is over.

Today `hauptfensterErzeugen` connects `F2::endeAngefordert` straight to `Ende()`. `Ende()` saves the settings and lets the event loop quit. Nothing asks the data windows whether they hold changes, so the main window's end skips every save question that those windows' own "Zurück" would have asked. I want a separate entry point for the operator's end, `beenden()`. The main window's signal goes there, and `Ende()` is only reached once every open data window has let go.

I could ask each window whether it is unsaved and show one combined question. I won't, because the windows differ in how they leave. An editor may keep what it holds, a save may fail and keep "Zurück" asking, and Esc or the question's close box cancels. The close box already maps to "Zurück" in each of them. So I call `close()` on each visible window in turn, and afterwards look at whether it is still visible. If it is, I raise and activate it and stop. If it is not, I move on, and only when all are gone do I call `Ende()`. A private `datenfenster()` collects the visible ones: `m_f14`, `m_f6`, the user window from `m_benutzerverwaltung->f5()`, `m_schloesser->offen()`, the four time-program windows (F3, F10, F4, F41), and the two guest windows.

A save question runs a nested event loop, which brings two edge cases. First, a window may be destroyed while another one's question is open. I therefore snapshot the list as `QPointer`s and skip any pointer that has gone null or whose window is no longer visible. Second, the operator or a signal may ask for the end again in the middle of this. A `m_endeFragt` flag, set through `QScopedValueRollback` so it always resets, makes a nested `beenden()` return at once. If `Ende()` runs meanwhile by some other path, `m_beendet` turns true and I return without calling it a second time.

The port window is special. While a scan (`Command1_Click`) or a rename (`umbenennen`) waits for the stations, `m_beschaeftigt` is set and the window takes no input. Closing it then would be wrong, so I only note `m_endeNachWarten` and return. F6 has to tell me when it is free again. It gets a `frei` signal, emitted from a small guard's destructor at the end of both handlers, so every exit path reports. I connect `frei` with a queued connection, so that the handler's stack unwinds fully before I start closing windows and asking questions. When it fires and the flag is set, `beenden()` runs and F6 then asks its own question like the others. Starting a fresh `beenden()` clears the flag.

The port window's save has a related problem. When the station list is hidden, the save stores the last saved list rather than the grid. That means a station renamed by radio never reaches the list file. I make the save always write the grid's rows, and I drop `m_gespeicherteListe` and `zuSpeichern`. The consequence is that ticking the box and clearing it again counts as a change only when the scan listed different stations than the file did. The existing port-window test has to change to match: one case where the scan matches the file and nothing is asked, and one where it lists another station, leaving asks, and a save stores the grid's rows.

Tests for the end itself should cover these cases:
- With a dirty window open, Yes saves and the program ends.
- No drops the changes and the program ends.
- Esc leaves the window in front with `beendet()` still false.
- Several windows are asked in order.
- An end requested during a port scan waits until `frei` fires and then asks.
- A second end request during a question is ignored.